When someone pastes an odd or hostile text into one of the text boxes of the new-part form (name, part number, storage place, VAT rate) and saves, there is no guarantee about what happens. The form might store something different from what the box showed, or fail with a raw database error. What we want is one of two outcomes every time. Either the form refuses the text with a clear message that names the problem and saves nothing, or it stores exactly what the box displays once focus leaves it. This matters because users trust what they see on screen.

The part-saving tests already cover failed writes. One of them leaves exactly one row for a part and one entry in the part list. Nothing yet covers pasted text that is hostile: very long, full of quotes, control characters, mixed scripts and the like. The boxes are a mix of QLineEdit and editable QComboBox. A box may probably trim, cap or otherwise change text when it loses focus. So the honest promise is not "the pasted string is stored". It is "what the box shows after focus leaves is what lands in the table".

I want a test that goes through every entry of DüşmancaMetinler against each of AdıKutusu, NosuKutusu, AmbarYeriKutusu and KdvOranıKutusu, paired with the columns Adi, Nosu, AmbarYeri and KdvOrani. For each case I clear ParcaBilgileriTablosu and fill a valid base part (brand 7, "VİDA", "V-1"). Then I paste with Yapıştır and move focus to BirimiKutusu so the box settles, and record its text. After that I press SilKaydetDüğmesi. If a message appears, it must not contain "Hata Kodu", because a raw error code means the refusal was not handled by name. The table must also stay empty, and I close with KapatVazgeçDüğmesi before the next case. If no message appears, there must be exactly one row, and its column must equal the displayed text.

A test that refuses everything would pass trivially. To guard against that, I require more than 40 stored cases, since these boxes are meant to take any text. The signatory box in the other-settings form needs the same guarantee, so a matching test goes there against AyarOku. The form code itself may need fixes if these tests fail, and that still needs a look.